The codec source is formatted differently from the rest of the tree. Some short functions, such as the state-size queries, the small storage helpers and the one-line SpeechCodec forwarders, are written as single-line bodies, while other C++ sources lay them out differently. The mix makes diffs noisy and reviews slower. The wanted outcome is that this file follows the project's agreed formatting style, with no change to behaviour, names or signatures, so that running the formatter over the tree leaves it untouched afterwards.

In this codec source file, several trivial functions are written with the whole body on the declaration line. This includes encoderStateSize, decoderStateSize, the encoderIn and decoderIn helpers in the anonymous namespace, and SpeechCodec::concealFrame and SpeechCodec::resetDecoder. Functions with longer bodies, such as initEncoderState, are already laid out over several lines. The file therefore mixes two layouts. It most likely does not match the formatter configuration the project is moving to, which puts short function bodies on their own lines in this code.

I will not edit a few functions by hand. The aim is for the formatter's output to be the single source of truth, so I will apply the project's style and accept what it produces. The same pass probably touches other files too. Depending on each file's width and brace rules, a line may be joined or split, and the edits in other files may go in either direction. Here each single-line function becomes a three-line block, with the body indented by four spaces. The static_assert on alignment, the launder and reinterpret_cast expressions, the noexcept specifiers and the namespace closers all stay exactly as they are.

This change is purely about whitespace, so there is nothing new to test for behaviour. The existing codec and recorder tests should pass as they do now. The useful check is that the formatter reports no further changes to this file once it has been applied. I will also confirm that a build produces identical objects, or at least that it compiles without warnings, since a careless re-indent could break a line in the middle of a token.